The routine that gives each output stream its encoder parameters has grown into one long block. Graph creation, the choice of video frame rate, the audio settings and the video settings are all interleaved in it, so it is hard to read or change one concern without tripping over another. Please break it into smaller parts, one per concern, with short descriptions next to the declarations. Encoder set-up must behave exactly as it does today: the same values, the same errors and warnings, and the same handling of later segments of a joined output.

SetEncoderParameters currently does everything inline. It looks up the output format context. For a video or audio stream with no filter it builds a simple graph from the source stream and configures it, raising "Error opening filters!" when there is no source, when configuration fails, or when no sink results. For video it picks a frame rate in this order: the requested one, the sink's, the source's framerate, then the source's r_frame_rate or 25/1. An encoder with supported_framerates then snaps to the nearest of them unless force_fps is set. After that it switches on the codec type to fill in the audio or video fields, with the `shared` flag skipping what belongs to the first segment of a joined output.

Nothing is broken. The function is simply too long and mixes four concerns, and the video branch alone is a screenful. I want each concern in its own member. ConnectEncoderGraph makes or finds the sink. ChooseEncoderFrameRate picks the rate. SetAudioEncoderParameters fills in sample format, rate, channel layout and time base. SetVideoEncoderParameters fills in time base, framerate, size, aspect, pixel format and bits per raw sample, and it also rescales forced keyframes and parses them. SetEncoderParameters keeps the counters, the switch, the subtitle and other cases, and the two-pass hand-off.

I could fold the frame-rate choice into the video helper, but it is a separate policy with its own fallback chain, and it reads better as a named step. That is why the video case calls ChooseEncoderFrameRate and then the video helper. The choice still runs for shared segments, as it does now, because the current code does it before the switch without checking `shared`. The output context lookup is used only for the high-frame-rate warning, so it moves into the video helper. The audio helper has to keep returning the Stop result from a failed av_buffersink_get_ch_layout or av_channel_layout_copy, together with its ErrorText. The caller passes that result up only when it has failed, so the audio case still falls through to the break on success.

Edge cases need care. For streams that are neither video nor audio, ConnectEncoderGraph must not raise. It returns the filter's sink if there is one and nullptr otherwise, which matches today's behaviour. A video stream fed by a complex graph may have no source, and the frame-rate fallbacks already test `ist` before using it. If the rate stays unknown, av_inv_q gives a time base with a zero denominator and the code falls back to the sink's time base, as it does now. The `dec` comparison for bits_per_raw_sample must still treat a missing decoder as a mismatch. The new helpers take `const TInputStream*` where they only read, but ConnectEncoderGraph needs a mutable one for CreateSimpleFilterGraph.

The header needs declarations for the four helpers, with brief comments on the sink's meaning and the frame-rate order. While I am there I will label the section banners with the source files they live in.

A test should pin down that the behaviour is unchanged. It should check audio encoder fields taken from the sink, and video time base, framerate, dimensions, aspect (including an overriding frame_aspect_ratio), and pix_fmt. It should cover a rate snapped to supported_framerates versus one kept under force_fps, and the 25/1 fallback. It should confirm that shared segments keep the first segment's fields but still rescale forced keyframes. It should confirm that the graph error is raised for a video stream with neither a filter nor a source, and that a channel-layout failure stops set-up with the same message.